The placement tests run as root, so file permissions never get in their way. That hides any behaviour that only appears when an ordinary person runs the code, such as read-only folders or items the user does not own. The test helpers need a way to run a piece of work as an unprivileged user, and a way to give a test tree to that user beforehand.

Today the test helpers in this file build apps, keys and images, but everything runs under the test process's own identity, which is root in the sandbox. Root passes every permission check, so a test can't show that code like the openUp step in the settling logic, which grants owner rights before entering a folder, actually matters. I want a helper that forks, drops to uid and gid 65534 in the child (clearing supplementary groups with setgroups first, then setgid, then setuid, in that order so the later calls are still allowed), runs the work, and reports success through the exit status. The fork keeps the privilege drop out of the parent. Using std::function lets callers pass lambdas.

Dropping to nobody isn't enough if the test home sits under folders only root may traverse. So the helper first adds group and other execute bits on each ancestor, stopping at the root or at a folder named "tmp". A second helper hands a tree to nobody with lchown, so links aren't followed and the walk tolerates errors. Tests should check that work nobody cannot do returns false.